The lighting SDK describes the keyboard wrongly in two ways. The key matrix a client gets is built from the keyboard definition's own matrix, with each cell matched to the first LED whose key code has the same low byte. Cells can therefore point at the wrong key or at none, and the matrix does not follow the loaded layout. The active mode also reads as 0 until the light page has shown an effect, so clients see no current mode at startup. The matrix should follow the layout's key rows and columns, and the active mode should be the stored one from the start. Applying a mode should stay sound if the controller is rebuilt meanwhile.

Rebuild builds the controller description in three steps. It collects the key codes into key_codes. It clamps def.row_count and def.column_count to KeyboardDef::kMatrixRows and kMatrixColumns. Then, for every cell of def.key_matrix that is not kNoKey, it searches for the first LED whose code has a low byte equal to the cell. This matching by low byte is lossy. Two codes that share a low byte collapse onto the first one, and a definition matrix that disagrees with the layout puts keys in cells where the layout does not have them. The LED index is the key's position in the list, so the matrix should come from where the layout itself places each key.

I plan to take the matrix straight from the layout keys. MatrixOf fills a rows × columns vector with Sdk::kNoLed. Each key whose row and column fall inside the clamped bounds writes its own index into its cell, and keys outside those bounds get no cell. If two keys claim the same cell, the later one wins, which seems acceptable for a malformed layout. I also move the clamping into MatrixRows and MatrixColumns so that the matrix size, matrix_height and matrix_width all use the same numbers. This only works if m_session.GetLayoutKeys() returns keys in the same order as the ones that fill key_codes and the LED list. I probably need to confirm that, because the matrix indices depend on it. With this approach def.key_matrix is no longer read here. Whether other code still reads it needs a look.

The current mode comes from m_session.GetLight().modes.GetCurrentMode(). It stays 0 until the light page has shown an effect. Because no light has mode 0, per_key_mode and the reported active mode come out wrong for any client that connects before the page is opened. When current is 0, I fall back to the light whose status is 1, which is the stored active one, and to def.default_mode when there is no such light. A real mode of 0 is treated as "not shown yet". That seems fine as long as 0 is never a valid mode, which I should check against the definitions.

In ApplyMode, described is a reference into m_controller->modes[index]. The function then changes the session's light, and that change probably leads to a Rebuild that replaces m_controller. The reference could then dangle. Copying the Sdk::Mode costs little and removes that risk, so I take a copy rather than trying to keep the controller alive.

Tests should check the following. Matrix cells should carry the index of the layout key at that row and column. Empty cells should be kNoLed, and keys whose row or column is outside the clamped bounds should get no cell. Width and height should equal the clamped counts. Before the light page has set a mode, the active mode should be the light with status 1, and def.default_mode when none is active. Applying a mode that triggers a rebuild should still apply the parameters it was given.